The tutorial and demonstration scenes now exist, but the scene factory still hands back the title screen wherever they should appear. The attract sequence, the clumsy demo and the tutorial all just show the title again. Each of these should open its real scene, so that players and idle screens see the intended content.

`SceneManager::CreateScene` currently returns an `OpeningScene` in three places that are marked temporary. The first two are the branches of the attract alternation, which flips `lastAttractScene` between 6 and 8. The meaning of those numbers is unclear, though they are probably `SceneType` values. The third is the single case that `SceneType_ClumsyDemo` and `SceneType_Tutorial` share. I am including the tutorial and demo scene headers and returning the real scenes. The tutorial branch gets a `TutorialScene`, and the other attract branch gets a `DemoScene` with `false`. `SceneType_ClumsyDemo` gets its own `DemoScene` with `true`, and `SceneType_Tutorial` returns a `TutorialScene`. I am reusing one demo class with a flag instead of writing a separate clumsy class, because the two demos probably differ only in how the computer plays. The alternation logic and its 6 and 8 values stay untouched. `Ending`, `Level`, `Opening` and the default case keep their existing returns.

I still need to confirm that both constructors take the arguments I pass. I also need to check where `lastAttractScene` is first initialised. The comment says the tutorial comes first, and that only holds if the starting value is 6. A test should check several things. Successive attract requests should give tutorial, then the non-clumsy demo, then tutorial again. `SceneType_ClumsyDemo` should give the clumsy demo, and `SceneType_Tutorial` the tutorial. An unknown type should still fall through to the opening scene.